Zooming the leaflet text from the keyboard misbehaves on a real X desktop. On most keyboards "+" is Shift with "=", and X delivers it as Ctrl+Shift+Plus, which the leaflet box does not accept. So pressing Ctrl and the key marked "+" on the main keyboard does nothing, even though Ctrl+= and the keypad plus zoom in. Ctrl with the main-keyboard "+", "=" and "-", and Ctrl with the number-pad "+", should all zoom the leaflet text. None of these keys should ever reach the text itself, and the box should keep its size.

LeafletBox::keyPressEvent zooms in when the event matches QKeySequence::ZoomIn, or when Ctrl is held and the key is Qt::Key_Equal. Zoom out goes through QKeySequence::ZoomOut. The existing leafletTextZooms test sends only a plain Ctrl+Plus, which already matches ZoomIn, so it passes. It never sends what an X server sends for the main-keyboard "+". That key comes in with Shift set, as Key_Plus with Control and Shift, and `matches(ZoomIn)` compares the modifiers exactly apart from the keypad and group-switch flags. The keypad sends KeypadModifier as well, so that path is not clearly covered by the test either.

The fix is to accept Key_Plus as well as Key_Equal whenever Ctrl is held, and not to look at Shift at all. I don't want to enumerate modifier combinations, because different layouts add Shift, keypad or other flags. Checking "control and the key is Plus or Equal" covers the main keyboard with or without Shift, and it covers the keypad. I'll put a short comment in keyPressEvent saying why Shift is ignored, so nobody tightens the check later. I'll leave zoom out alone, since Ctrl+minus on the main keyboard needs no Shift.

In the unit test I'll send Ctrl+Shift+Plus and expect one more step. I'll switch the 40-step loop to Ctrl+Keypad Plus, which still has to stop at LeafletBox::MaxZoom while the box geometry stays unchanged. Synthetic QTest events only prove what I think X sends, though. So I'll add zoomKeysOnX, which runs only on the xcb platform and uses xdotool to send real key events: ctrl+plus, ctrl+equal, ctrl+minus, ctrl+KP_Add and ctrl+0. After each one it waits with QTRY_COMPARE for the expected point size, ending back at the base size. At the end it checks that Text1's text is still nineLines(), so no keystroke reached the text.

That test should skip cleanly when there is no X display or xdotool is missing. The skip messages should say how to get what is needed, and it runs under Xvfb in tst_drugview_xvfb. It also needs the form window to be active and Text1 to have focus, because xdotool sends keys to whatever window has focus. The ctrl+0 step assumes that the existing reset-zoom handling resets the zoom to 0. I should confirm that in keyPressEvent before relying on it.